In the results list, a name that has been checked and found free is hard to pick out. Rows are painted in their zone's full colour, which is loud and drowns the text. Free names should stand out at a glance, and row colours should be gentler.

The icon painter in draw() handles the toolbar kinds: Export, Cut, Copy, Paste, About, Start, Stop and Clear. Each one is drawn with a QPainter on a small pixmap, so every desktop shows the same result. The results model needs a marker for the Availability cell of a row that is checked, not registered and not flagged doubtful. The cleanest way is a new Free kind in the DCommandIcons enum, painted in the same hand-drawn style instead of loaded from a theme. I'll draw it as a green check mark: a QPainterPath of two strokes with a round cap and round join, and the brush cleared so nothing fills the path. It goes in its own scoped case so the path variable stays local to it.

Along with the icon, the model shows the domain of a free row in bold and gives a tooltip on Status. rowColour becomes a fifth of the zone colour over white. Tests should check the tinted colours, (204, 255, 204) for green, both in the model data and in the painted pixels. They should also check that a free row carries the icon.